In the machine list, long titles get cut off with no way to read them in full. Row height follows the style's default rather than the list font. A right click opens the context menu but does not select the row it was opened on. Titles should show in full when cut short, rows should size to the font, and the menu should act on the clicked row.

Right now fit_columns sets the title column to the widget width less 375 and gives the other two columns 250 and 100. That is a guess that ignores the real viewport, and it goes wrong when the vertical scroll bar appears or disappears. Rows take whatever default height the style gives, so a larger list font is cramped. mousePressEvent only emits rowClicked for the left button. I'll make the title column stretch to fill whatever the viewport has left, and turn on right-side eliding. I'll override viewportEvent so a tooltip with the full title appears, but only when the text is wider than the column. Otherwise the tooltip is hidden. A new fit_rows sets the row height from fontMetrics, and changeEvent reruns it on FontChange.

Home and End should jump to the first and last row, not move across columns. A right click should emit rowClicked too, and the comment on that signal needs updating. fit_columns should only stretch when the model has more than two columns. Tests should check three things: a tooltip appears only for a title that is cut short, row height changes when the font changes, and Home/End select the right row on an empty model and on a full one.